In an interactive run, every distinct report from the viewer opens a modal message box. Reports made while the map loads are held back until the first frame is drawn, and then they pop up one after another. While a box is open, frames stop, the file watch stops and the keys do nothing until someone answers it, so a harmless warning freezes the viewer.

What I want instead: reports made while the viewer runs, loading included, appear in its on-screen overlay. A box should open only for a failure that ends the start, so the user learns why the window goes away. Runs without a display or driven by a script keep to stderr as now.

Right now `report` writes the line to stderr through `admitLine`, which rate-limits repeats. When `messageBoxes` and `showBox` are set, it also hashes the text and skips any text already shown as a box. The list of shown boxes is a fixed array of `kSlots`, so up to that many distinct texts are remembered. While `holdBoxes` is set, the box is copied into `g_heldBoxes`. Otherwise it goes to `showBox`, which joins text and detail into a 1024-byte buffer. `showHeldMessageBoxes` flushes the held list once the first frame is on screen. The problem is the box itself: it is modal, so holding boxes back only delays the stall until after the first frame.

I take boxes out of `report` entirely. Instead, `report` calls an optional line sink with a context pointer, and the owner decides how to show the text. This keeps the reporting code free of any dependency on the application or the overlay. It also means tests, which have no sink, behave as before apart from the boxes. Deduplicating boxes is no longer needed, because the overlay can count repeats of the same report on one line. For the same reason the sink is called on every report, not only when `admitLine` admits it. The hold machinery, the held-box struct and `showBox` all go away. `configureReports` becomes a plain assignment, and the `caption` argument of `report` is now unused.

Start failures still need a box, since nothing runs after them. A separate `reportStartFailure` writes the line directly, without rate-limiting or detail, and calls `showBox` with text and caption when `messageBoxes` is on. It also counts `g_boxCount` so existing counts still mean something.

The sink's lifetime needs care. `Application` sets it in its constructor and clears it in its destructor. Clearing takes the context and does nothing if another owner has installed its own sink since, so one instance going away cannot unhook another. `resetReportsForTest` must also drop the sink, or a test could call into a dead object. The sink may receive a null detail, and the overlay side has to handle that.

Elsewhere, the viewer's startup failures after the window is up should go through `reportStartFailure` rather than `failWith`. The `holdBoxes` setting and the `showHeldMessageBoxes` call after the first frame come out, and the header declarations probably need the same edits. The overlay needs timed lines that can hold a report made before its clock starts.

Tests should pin down four things:
- `report` never calls `showBox`, and it forwards text and detail to the sink.
- A repeated report still reaches the sink even when stderr suppresses the line.
- `clearReportLineSink` with a foreign context leaves the sink in place.
- `reportStartFailure` opens exactly one box, and only when `messageBoxes` is set.